When the print preview opens, the dialog is a fixed size that has nothing to do with the screen, and the page is shown at a fixed zoom. A landscape report then usually needs horizontal scrolling or is too small to read. The preview should open over most of the available screen, centred, with the page fitted to the window's width: the whole width visible, no horizontal scroll bar, and the page filling the view. The zoom box should name this fitted state ("Oldalszélesség") so that the user can pick it again after trying other zoom levels.

Today the preview constructor calls resize(1100, 760) and the zoom box only offers fixed percentages (50 to 200). On a large screen that leaves space unused. On a landscape page the canvas is often wider than the viewport, so the user has to scroll sideways before reading anything. I will size the dialog from this->screen()->availableGeometry(): 90% of it, moved so it is centred. The first zoom entry will be "Oldalszélesség", with data PageWidth = 0, and the preview opens on it. Using 0 as the entry's data keeps it apart from the real percentages. The canvas width for that entry has to come from the scroll area's viewport, and it must follow later resizes, including the first layout pass after the dialog is shown.

A fixed larger percentage is not an option, because page and screen sizes vary. "Fit width" is also better than "fit whole page" here, because the comment says the point is readability of a landscape page. The edge cases are the vertical scroll bar taking width from the viewport, which could make a horizontal bar appear, and the moment before the layout settles.

The test for the preview inside previewZoomsPrintsAndExits needs to check several things after a processEvents. The dialog must be at least 80% of the available screen in both directions. The zoom text must be "Oldalszélesség". The area's horizontal scroll bar maximum must be 0. The canvas must be at least 90% of the viewport width. Because the dialog now opens fitted, the test has to select 100% explicitly before it measures widthAt100. I also need includes for QScreen, QScrollArea and QScrollBar. In the same file, the missing-template test should compare the whole Hungarian error message, built from the file path, instead of only checking that the path appears somewhere.